When a recording has more than one channel, the opening frames that are held back so the framing can be detected are turned into mono by a plain average of the channels. The rest of the reading mixes channels by its own rule, in channel_mix.h. So the opening can differ from what the reading later serves. A stereo pair in opposite polarity cancels to near silence in a plain sum, and the detection then looks at nothing. The opening should be mixed exactly as the reading mixes, so detection sees the same mono signal the reading produces.

Today hold_opening reads the opening block by block through hold_more. hold_more appends the raw frames to `held` and pushes one mono sample per frame onto `mono`. That sample is the sum of the frame's channels times scale divided by the channel count. It is a straight average. The file header says a frame's channels are mixed according to channel_mix.h. So the held opening and the served recording can disagree about what mono is. The worst case is a pair in opposite polarity: the average goes to zero, and the detection of the framing sees silence where the reading would see signal.

The fix is to mix with the same machinery the reading uses. A channel_mix carries state: it decides how the channels are made one, probably by looking at the frames it has seen. So I give held_frames its own `mix` member, alongside the held shorts and floats, and pass it by reference into hold_more on every block. That way its decision persists across blocks of the opening instead of being made afresh each time. I could reuse whatever mix the main reading owns. But the opening is read before the reading is set up, and sharing state between the two would let the opening's frames shape the later reading's decision in a hidden way. A separate mix for the opening keeps it self-contained. Whether the reading's own mix ends up agreeing is something I should still check in channel_mix.h.

mix_channels works on float frames, so hold_more first scales the newly held samples into a temporary float buffer: shorts by short_scale, floats by 1.0. This reproduces the floats libsndfile would give. Then `mono` is resized by `got`, and the mix writes directly into the new tail. With one channel there is nothing to mix, so the scaled samples are copied straight across. With zero frames got, mix_channels is not called at all. This matters because hold_opening breaks on got == 0, and a mix fed an empty block might misbehave. The `held` vector is still resized to exactly what the source returned, with negative returns clamped to zero as before.

The call sites in hold_opening only gain the extra argument. The failure handling around them is unchanged. serve_held still gives back the raw held frames, so the reading downstream mixes them itself and does not reuse the opening's mono.

A test should build a two-channel source whose channels are exact negatives. It should then check that the held opening's mono is not silent and matches, sample for sample, what the reading yields for the same frames. It should do this for both the short and the float path. A mono recording should still pass through unchanged, with 16-bit values scaled by 1/32768.